In the JOIN input box, picking a channel from the auto-join list fills in that channel's key. But the combo box autocompletes what the user types. So if someone types a prefix that completes to a listed channel and then keeps typing, the key stays in the field and is sent with a different channel. A filled key should belong only to the exact entry it came from. A key the user types by hand must stay put.

Right now Cmb_InputBoxChange looks up the current text with findText and Qt::MatchExactly. If that finds an entry, it puts that entry's key from AutoJoin into Edit_InputBox2. If no entry matches, it just returns and leaves the field as it is. So typing "#t" completes to "#two" and fills "k2". Typing "x" after that leaves "k2" in place, and OK sends "JOIN #tx k2". I also want the match to be case sensitive, since channel names from the list should match exactly. Even without that, a differently cased text could not pull in a key.

Blanking the key field every time the text changes would wipe out keys the user typed. Instead I remember the key I filled in a new member, filledKey_. When the text stops naming an entry, I clear the field only if it still holds exactly that filled key. Then I reset the member. A key the user edited or typed themselves is left alone.

The test sets AutoJoin to two keyed channels. It types "#t" with QTest::keyClicks and checks that the field shows "k2". It then types "x", clicks OK, and expects "JOIN #tx \r\n" in the send queue. That needs QTest included and the box made the active window so that completion actually happens.